The page test bench cannot reach the pages through a real link. Its session also runs on the normal timings, so anything that waits on the board is slow to test. The peripheral page tests now need to drive replies through a board the test plays itself over loopback TCP. For that, the bench should bring a TCP link up to a given local port, wait until it is active, and run its session on short timings.

Today the bench builds a `SessioneScheda` from `m_valori` and `m_stato` alone. That is probably the production timing setup. It wires the session's error and the link's warning into `m_messaggi`, and it offers `mostra` to expose a page. It has no way to connect anything, so the peripheral page tests fed replies straight into framers. Those tests are moving to a fake board on a `QTcpServer`, so the bench has to open a real link. I'll hand the session `tempiBrevi()` from the shared test support header, which is why I include `Supporto.h`. Any test that waits out a board timeout then stays short.

For the link, `collegaTcp(porta)` does what the main window tests already do in `collegaAScheda`. It sets the chosen type to `TipoCollegamento::Tcp` and points `tcp()` at 127.0.0.1 on the given port, which needs `TrasportoTcp.h`. Then it calls `VerificaCollegamento` and `avvia`, and waits up to 5000 ms with `QTest::qWaitFor` for `collegamentoAttivo()`. It returns a bool so callers can `QVERIFY` it. Listening stays with the caller. The fake board should listen on localhost port 0 and pass its `serverPort()`. A test should check that the fake board sees the connection and that bytes it writes reach the page for the selected unit. The header needs the new declaration.